When the host's clean-up for a device handle hangs, closing the handle blocks until that clean-up finishes, which may be never. A close should wait only a bounded time for clean-up, then return while the clean-up goes on finishing in the background.

Today, closing a handle waits for the host's clean-up to finish. The neighbouring test, AClosedHandlesCleanUpHasRunWhenTheCloseReturns, pins down that ordering. It is fine while clean-up is quick. If the host stalls, though, Close() inherits the stall with no limit, and any caller that tears down handles freezes with it. I want the wait bounded: wait up to some limit, then give up and return while the clean-up keeps running. I don't want to drop the wait altogether, because the existing test still expects a normal clean-up to be done by the time the close returns. That test has to keep passing.

The new test uses the fake driver's SlowCleanUp with an eight-second delay, which should be well above the bound. It checks that CleanupCount() is still 0 right after Close(), which proves the close did not wait out the whole clean-up. It then checks, with Eventually, that the count reaches 1, so the clean-up really does complete and is not dropped or cancelled. I still need to check that SlowCleanUp exists in the fake driver and that the bound I pick is comfortably below eight seconds.